Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped even though they would fit on one line. I want these files brought back in line with the formatter's output with no change in behaviour, so that a formatting check passes and later diffs do not pick up unrelated whitespace churn.

In this file, three spots disagree with the formatter. In FirstShownRecord, the computation of `start` and the `std::lower_bound` call with its comparison lambda are laid out in a way the formatter would wrap differently. In CopyPictureData, the `std::copy` call is split over two lines even though it fits on one. In DrawPicture, the ternary that picks between HistogramPicture and GraphPicture is broken more than it needs to be. They probably drifted because they were edited by hand or under different formatter settings. The fix is simply to run the formatter and accept its layout, not to hand-tune each line, since a hand-tuned layout would drift again on the next run.

The same drift appears elsewhere, so the other files get reformatted in the same pass: the `authorized` expression and the refusal `Counter` call in WebServer, the `request` declaration in the picture drawer header, the budget refill in PictureDrawer::Run, and the lambda passed to `m_respond` in WebConnection::ReadRequests. The one real risk is accidentally changing tokens while rewrapping. The `lower_bound` comparator, the `- 2` clamp through `std::max`, the copy range from `first` to `count`, and both branches of the ternary must stay exactly as they are. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.